On the desktop, a key or pad tap that falls between two polls is held for only one poll. The game's menus read buttons only on the polls before a frame, so they often miss the tap. Volume taps also move the volume too little to hear. Taps should register reliably, volume taps should give an audible step, and the key and pad bindings should be changeable from a controls page.

In this header the input lines are a bitset of 11 * 16 flags, and LatchInputLines returns the lines held now plus those pressed since the last poll. A press and release between two polls therefore shows for exactly one poll. The game reads its menus only on the poll before it draws, probably every other poll, so it can miss a tap. I will keep a tap latched into the next poll as well, unless a frame was shown in between. NoteFrameShownToButtons clears that carry. This avoids a fixed hold of two polls, which would make a menu that reads every poll see the tap twice. For the game's VOL UP and VOL DOWN, a single press should stay held long enough to be heard. The implementation handles that with a poll counter.

The bitset type and kInputLineCount move into a shared controls key table, so this header re-exports them with using-declarations. It also exposes DesktopKeyTable for the controls page. The hard-coded scancode, keycode and pad tables in the implementation probably have to give way to that table. Tests should pin down three cases. A tapped key or pad button is held for two polls and then released. It is cleared after one poll once a frame is noted. A held key still releases at once.